The shared test helpers (temporary folders, byte-level file reading and writing, file listing) sit in a namespace called `testing`. That is confusingly close to GoogleTest's own `::testing`. They should live under a name that cannot shadow or be mistaken for GoogleTest's, with no change in test behaviour.

In this remembered-mails test, the damaged-file case writes seven raw bytes, with an embedded NUL, through `testing::WriteBytes`. Inside `namespace zendrel`, an unqualified `testing` probably resolves to the project's own helper namespace before GoogleTest's. That is why files such as the settings test must spell `::testing::ElementsAre` with the leading colons next to `using testing::ReadBytes`. The two look almost identical to a reader, and one missing `::` silently picks the wrong one. The Dovecot test server already lives in `zendrel::testsupport` and takes a `TemporaryFolder`, so moving the helpers to `testsupport` gives one home for all test support code.

This is a pure rename. The bytes written, the seven-byte length and the expected run output stay as they are. The helper declarations probably need moving, and every caller has to follow: the systemctl script stub, the settings tests, the mailbox-run tests, the Dovecot server and this file. I still need to check for any stray `testing::` helper use. The check here is that the whole test tree builds and the existing expectations pass unchanged.